When asking PulseAudio for the default input format, every connection failure is reported to the caller as an error. A machine with no sound server simply has no microphone, which is a normal answer and not a failure. A server that exists but does not answer in time is a real problem, though, and should still be reported with its message.

Today `default_input_format` opens a `Connection` and passes the caller's `error` string straight into `open`. Any failure, whether a refused connection, a missing server or a timeout while waiting for `PA_CONTEXT_READY`, fills `error` and returns `std::nullopt`. Callers therefore cannot tell "there is no input device" apart from "something went wrong". I want the no-server case to come back as an empty result with no error. The timeout case, where `open` reports that the sound server did not answer within `connect_timeout_ms`, should keep its message.

To do that, `Connection` has to remember why `open` failed. I set a private `timed_out_` flag in the branch where the wait does not get an answer and expose it through a `timed_out()` accessor. Parsing the message text would be fragile, and I prefer the flag. In `default_input_format` I pass `open` a local string and copy it into `error` only when `timed_out()` is true. Other failures, including a context that reaches a bad state, now come back silently. A test should check that an unreachable server gives `nullopt` with an empty error, and that a server which does not answer gives `nullopt` with the timeout message.